When a page load times out, the session stops the view, but a load that WebKit has not started yet (its web process may still be starting up) is not stopped. It begins afterwards and goes on running. A timed-out navigation should leave no load of that page under way.

Right now waitForLoad calls webkit_web_view_stop_loading on the page when the deadline passes. That only reaches a load the view has already begun. The recorder keeps the id of the navigation it is about to start in pending_, and started() takes it up later. If the timeout falls between beginNavigation and started, the stop does nothing, and the load still starts. So the recorder, which knows whether a load is still pending, should own the stop. I'll give it a call that stops the view and marks the pending load as given up. Then started() stops the view once more when it takes up that marked load.

beginNavigation and started both clear the mark, so a new navigation never inherits it. The mark is only set when something is pending.

The test can no longer rely on webkit_web_view_is_loading. A load that was stopped before it began may leave the view reporting that it is loading until the next load. The test should instead check that the recorder's arriving is cleared.